Indexing a very large file keeps two full copies of its chunk list in memory. The indexer hands its prepared chunks to the API, and the API copies them into the store. We want those chunks to move into the store without being duplicated, so that big files index without doubling memory use.

Today index_file takes chunks as a const std::optional<Json>&. _ingest_file binds either those chunks or the ones it made by auto-chunking to a const reference and passes that to builder_.process_file_chunks. The builder then runs prepared_chunk on every element, which makes a working copy. The caller's list, or the locally made one, stays alive next to its copies. For a file of hundreds of thousands of chunks, that means holding it twice. I'll add an index_file overload that takes Json&& and keep the const one unchanged, so reindex_file, update_mem and the other callers still copy and their argument is left as it was.

Inside, _ingest_file takes a const Json* for reading plus an optional Json* owned that may be moved from. When auto-chunking runs, `made` is a local and can always move. This depends on the builder getting a Json&& process_file_chunks and a moving prepared_chunk. Chunks the caller hands over are left in an unspecified state. Tests should check that the moved and copied paths store the same records, and that the const path leaves the caller's chunks unchanged.